The worksheet that goes with a design is always written as one fixed set of pages, and the settings page gives no way to change that. Some users want only the template pages to print and cut from. Others want the worksheet without the templates. Please add a control to the settings page, next to the other worksheet options, that chooses what the worksheet holds: everything, everything except the templates, or only the templates. The choice must be saved with the other settings, must survive a restart, and must fall back to "everything" when the stored value is missing or not recognised.

Today SettingsPage deals with the worksheet through two controls only. SwitchWriteWorksheet decides whether a worksheet is written with every run, and the rbPaperLetter/rbPaperA4 radio buttons pick the paper. fillSettings copies TSettingsCore into those controls, and SettingsChange copies them back. Nothing touches which pages go into the worksheet. The settings core is gaining a WorksheetPages value (All, NoTemplates, TemplatesOnly), written to the settings file under "worksheetPages". Reading it back is case-insensitive and gives nothing for unknown names, so this page needs a control for it.

I am using a combo box, ComboBoxWorksheetPages, rather than three more radio buttons. That matches how thread matching and thread chart are already handled here. It can join the same loop that sets AdjustToContents and sends currentIndexChanged to SettingsChange, so no new slot is needed. Its title label, lbWorksheetPagesTitle, gets a buddy entry like the other titles. The form file needs the new row, LbiWorksheetPages, placed between LbiWriteWorksheet and LbiThreadMatching, along with the label and combo box and their three items.

The mapping is the delicate part. Thread matching maps its indices by hand. Here I will make the item order match the enum order and cast in both directions, with a comment in fillSettings so nobody reorders the items without noticing. Going from the index to the value, I clamp between 0 and TemplatesOnly. The currentIndex is -1 while the combo box is empty or being refilled, and the clamp keeps that from becoming a value outside the enum. An unknown value in the file is handled by the core loading code, which probably leaves the default All in place. The page then simply shows index 0.

The tests should check the row order with the new row in place, and that the combo box holds three items. They should check that the value from the file is shown: missing gives 0, "noTemplates" gives 1, a differently-cased "TemplatesOnly" gives 2, and an unknown string gives 0. Picking another item must land the matching value in the settings field. On the core side, the round-trip of names and the new key at the end of the written line should be pinned down too.